An editor's preset list always falls back to "SAVE PRESET", even right after a preset has been recalled into the channel. The operator cannot see which preset the channel holds. The list should name the preset last recalled into that channel, and return to SAVE PRESET once that preset is deleted.

Right now `PresetSelector::refresh()` ends with `select(0)`. `chosen()` also calls `select(0)` after a save and after any menu action, so the list always shows item 0. The channel's preset state lives nowhere the selector can reach. I need `PresetActions` to remember, per table and channel, which ID was last recalled, and to expose that as `last_recalled`. It should record only when a recall succeeds, and it should drop the entries for an ID when `remove` really deletes it. That second part matters because the highest ID, once freed, is handed to the next save, and a stale entry would then point at the wrong preset.

In the selector, I'll put the choice in one place, `select_recalled()`. It looks up the ID, scans the items from 1 upward, matches them with `PresetActions::item_id`, and falls back to index 0 when the ID is missing or no item matches. Both `refresh()` and `chosen()` use it, and it handles a null `presets_()`. A store test should pin down:
- the record is kept per table and per channel;
- a later recall replaces the earlier one;
- a refused recall and a declined delete leave the record alone;
- a deletion clears the record, including when the freed ID is reused.